MemoryStream, ViewStream and FileStream each carry their own copy of the seek arithmetic: a target from the beginning, the current position or the end, clamped so it never goes below zero. MemoryStream and ViewStream also each carry their own copy of the in-memory read. The copies already differ in small ways, and MemoryStream stores its position as size_t while the others use a 64-bit value. I want one definition of how a seek lands and how reading from memory behaves, so the streams cannot drift apart. Observable behaviour should stay the same.

Today the three Seek implementations each pick a base by origin: 0 for Begin, the position for Current, and the size for End. Each adds the offset and clamps the result at zero. The only real difference is what counts as the size: data_.size() in MemoryStream, bytes_.size() in ViewStream, and size_ in FileStream. MemoryStream also grows data_ when the target goes past the end. The two memory Reads do the same steps. They return 0 at or past the end, copy the smaller of count and the bytes remaining, and advance the position. MemoryStream does the min in size_t, while ViewStream does it in uint64_t and casts back. That split comes from MemoryStream keeping position_ as size_t.

I'll move both pieces into free functions in an anonymous namespace in this file. One computes the seek target from offset, origin, position and size. The other reads from a span of bytes at a position passed by reference. A shared base-class implementation is the obvious alternative, but the streams keep their sizes in different members, and FileStream reads through a file rather than memory. Plain functions that take the size or the byte span fit all three without touching the class hierarchy. MemoryStream keeps its growth step inline after computing the target, because only it resizes on a seek past the end.

Passing the position by reference means MemoryStream's position_ has to become uint64_t in the header to match ViewStream. Anything else in MemoryStream that uses position_ still needs a look to make sure it compiles cleanly with the wider type. That includes Write and any accessor that might return it as size_t. data_.resize now receives the uint64_t position directly. On a platform where size_t is narrower, that conversion deserves a look too.

The edge cases should behave exactly as before. A negative result clamps to 0. A read at or beyond the end returns 0 and leaves the position alone. A read near the end returns only the bytes remaining. Seeking past the end in ViewStream and FileStream just sets the position, with no growth. The arithmetic base + offset is the same as it was, so its behaviour at extreme offsets does not change.

Tests should cover Seek with each origin on all three streams. They should check that a negative seek clamps to zero and that End uses the right size for each stream, including size_ for FileStream. For MemoryStream, a seek past the end should grow data_ and land the position there, and a read from that spot should then see the new size. For both memory streams, tests should check the partial read at the tail, the zero-length read once exhausted, and that the position advances by exactly the count returned.